The main window hub and the player code are tangled through the app layer. Player and settings code include the main window header only to show a message box. Title, status-bar and resume-position updates go through a hook table that the app fills at start-up. The code that saves the resume position exists twice, once in the main window and once in the playback-state settings. Lower layers should be able to reach the shell, show messages and report playback changes without depending on the main window. Each piece of behaviour should have one home, so the window code only wires things up and the layers can be built and tested on their own.

Today the main window file keeps a file-local `MainWindowOps g_ops`. Other code reaches it through `SetMainWindowOps` and `GetMainWindowOps`. Every shell action goes through it: quit, close, menu checks, menu translation, cursor hiding, the video popup, clipboard reads, message boxes and status text. `CreateSteps` also calls `InstallInfoPlaybackHooks` and `InstallPlaybackStateHooks`, which fill a `PlaybackHooks` table. The opening code then calls back through that table to refresh the title and status bar and to get or save resume positions. On top of that, the file has its own anonymous-namespace `SaveCurrentResumePosition`, which repeats the one in the playback-state settings file with the same bounds check on `current_index` against `Playlist`.

The root cause is that the shell operations are owned by the app's main window. Anything in player or settings that wants a message box has to include the main window header. Examples are the BASS init failure and the loaded-plugins report. The hook table makes things worse: what is really a direct call, such as applying effects, reloading chapters or reading the ICY bitrate, becomes an optional function pointer the app must remember to install.

I will move the shell operations to a core-level accessor, `GetShellOps`, and use it everywhere this file used `g_ops`. The setter, the getter and the `SetStatusBarText` wrapper all leave this file. Message boxes go through a `ShowMessage(text, icon, title)` helper. The title is optional, and the audio engine now leaves it out where it used to pass the program name, so the default is probably that name. I could keep the hook table and just move it to core, as the code suggests. But that keeps the install-order problem and the null checks at every call site. The better split is:
- resume positions live in their own player module;
- effects, chapters and tags become direct calls;
- title and status-bar refreshes become a playback event that the window subscribes to, so `CreateSteps` calls `SubscribeTitleAndStatusBar` instead of installing hooks.

The video engine keeps its own ops table, because it really is optional.

There are a few edge cases to check. `OnDocumentOpenFailed` used to return early when no message box op was set. With `ShowMessage`, that null check has to live inside the helper, and I need to confirm it does. The old call also passed a trailing `false` that the helper no longer takes, so I should check what that flag meant in the shell. The clipboard op now fills two out-pointers, `&content.files` and `&content.text`, instead of taking the whole `ClipboardContent`. The shell side has to match that, and the catch-all around the read stays. The close-while-creating logic with `g_creating` and `g_close_pending` stays as it is; only the close call moves to `GetShellOps`.

Several other files have to change with this. The include list moves to `base/` and `core/` headers: log, text, command ids, database, player state, settings, translate, speech queue, program folder and shell ops. I also drop the duplicated `settings/effect_state.h` include. The playback-state file loses `GetResumePosition`, `SaveResumePosition`, its `SaveCurrentResumePosition` and `InstallPlaybackStateHooks`; those move to `player/resume_positions`. The opening code and the audio engine stop using `PlaybackHooks` and `GetMainWindowOps`, and the shell implementation registers with the new accessor. The `InstallEffectsChain` comment should now mention only the audio-layer processors.

For tests, `SetCommandObserverForTesting` stays available. I want tests for these behaviours:
- The shuffle command flips the setting and calls `checkMenuItem` through the shell ops.
- Paste reads the clipboard through the two-pointer op and treats a throwing read as empty.
- A document-open failure shows the matching warning, with the "Readme" or "Manual" title.
- After `CreateSteps`, an item-changed playback event still refreshes the title and status bar.
- `WM_CLOSE` during creation is deferred until `TakePendingClose` reports it.